The updater drops its package into a temp folder picked by a tick-seeded random number, and if that folder already exists it simply reuses it, whatever it holds. Each run should download into a folder it created itself, or fail cleanly, and the package step should report its own success.

Today `CreateDownloadDirectory` seeds `rand` from `GetTickCount` and calls `CreateDirectoryW` without checking the result. It returns the path either way, so an existing folder, possibly from an earlier run, gets used. `DownloadAndInstallUpdate` covers the manifest, the decision, the package and the installer, and it reports only through `g_nUpdateResult`. That leaves the driver unable to own the flow. I am cutting this header down to `CreatePackageFolder` and `DownloadPackage`, which returns a bool. The manifest and installer steps move into `update_driver`, and the key pointer becomes `UpdateKeys`.

In the folder function, a failed `GetTempPathW` (zero, or a length at or above `MAX_PATH`) returns empty. So does any `CreateDirectoryW` error other than `ERROR_ALREADY_EXISTS`; that error draws a new number instead, up to a small fixed count. Numbers come from `RandomBelow`. Tests should pin that an existing folder is never returned, that failures give an empty string, and that a URL with a bad scheme or file name returns false.